The level-select map looks flat next to the painted story pictures. Every tree, pine, dead tree and bush comes out in one dark teal look with no light on it. The fields are plain gradients with no texture. The buildings sit on the ground with nothing tying them to it. I want the map to read as painted, in the same moonlit style as the rest of the art. That means brushy grass with the odd flower. It means trees that vary by region and are lit from the moon's side. Buildings should be grounded by a dark contact shadow. The map must stay deterministic from its seeds.

Today `ScatterScenery` draws all the non-grave scenery into one `Layer` named `trees`. It runs `CastShadows` on that layer and composites it with a single `MapLook(Rgb8(0x0E1A1A), Rgb8(0x26403A))`. So the orchard, the misty forest and the manor grounds all share the same two-tone silhouette colouring. The kinds are bare ints: 0 leafy, 1 pine, 2 dead, 3 grave, 4 bush. `PaintTerrain` ends with `MarkDirty`, the stars and the moon, and never textures the ground. `PlaceLandmarks` claims building rectangles through `keeper.Claim` but keeps no record of where each building stands. The only thing anchoring a building is its cast shadow.

The root cause is that a shared layer with one `Look` can't give each tree its own colour, lighting or texture. I'll paint each tree on a small canvas of its own. The shape is drawn in white and then turned into a foliage-coloured `Silhouette`. On that silhouette, with `CAIRO_OPERATOR_ATOP`, I add a top-left-to-bottom-right gradient, a bark-brown foot and leaf dabs. The dabs are more likely to be lit on the side facing the moon. A moonlit rim silhouette goes one or two pixels up and to the left, under the body. An enum `Growth` replaces the magic ints so region rules stay readable. I'm also adding poplars, which none of the existing shape helpers cover, so their column of ellipses is drawn inline. A colour picker chooses by kind and position. It gives varied greens, blue-black firs, greyish dead wood, and autumn rust in the orchard band (x > 800, 700 < y < 1110). Everything above y = 300 gets a violet tint.

Shadows need care. If each tree drew its own shadow, a later tree's shadow would lie across the trunk of one painted earlier in front of it. So I pool every tree's ellipse onto one canvas and blur it once. That whole canvas lands before any tree is painted. Graves keep their layer, `CastShadows` and their `MapLook`, since they are small stones and the flat look suits them. Buildings get the same kind of grounding. The `claim` lambda records a footing only when `keeper.Claim` succeeds, so refused buildings leave no stray shadow. The blurred contact ellipses are drawn before the buildings' `CastShadows`. Their height is clamped to at least 5 so narrow cottages still get a visible foot.

For the terrain, 16000 short, round-capped, leaning strokes at low alpha vary lit against shade with `patches.At`. They blend from green to violet as y approaches the manor, and rarely scatter a four-dot flower. This draws on `canvas.Cr()` after `MarkDirty`. I should check that this ordering doesn't leave a cached surface stale. It probably needs another mark or a reordering.

Edge cases to handle. Dead trees skip the trunk band and the leaf dabs. Bushes skip the trunk. The `default` branch of the shape switch covers Bush, and Grave never reaches `PaintGrowth`. The per-tree canvas is sized from `size`, with the foot 6 px above the bottom edge, so pines scaled up to 1.35 should still fit the 1.5 × size height. The claim width treats poplars as narrow like pines. The tree size range widens to 26–60. More `Chance` calls per candidate mean the same seed now gives a different layout, and any stored reference images will need regenerating.

A test should render the map twice from the same seeds and get identical pixels. It should check that rejected building claims add no contact shadow. It should check that graves still composite. And it should check that every non-grave kind paints something non-empty inside its canvas without clipping at the edges.